Pressing Escape during a comparison is going to stop the run instead of closing the window. The document test that checks closing mid-comparison still closes with Escape. It needs to close the window the way a user would, so it keeps testing the close path.

In closingDuringAComparisonStillAsks, a zero-delay timer sends an Escape key click to txtFILE1 while compare(a, b) is running. The test then expects exactly one question box. Answering it with Cancel keeps the stopped run's unsaved report and keeps the window open. The test depends on Escape meaning "close". The main window tests now treat Escape during a run as a way to stop the comparison, just like pressing Compare again. So that keypress would probably only stop the run. No close would be attempted, and the test would no longer check what its name says.

I will click cmdEXIT with the left mouse button from the same timer instead. That is the visible way a user closes the window mid-run. Calling close() directly would skip the button's wiring, which is part of what should be covered. The timing and the later checks stay the same. The test still has to show that the close asks only once and that Cancel leaves both the report and the window in place.